When reverse DNS annotation is on and the view's read window begins partway through a line of the file, the first token of that partial line may be only the tail of an IP address. It then gets resolved and annotated as if it were a whole, different address. Such a fragment should not be taken for a full address.

Today LineStage::EndLine calls Annotate, which runs AnnotateAddresses over the line's text, and nothing tells it whether the line really starts at a line boundary. ProcessStretch can start a stretch at any byte offset. When it begins mid-line, the leading token may be the end of an address, for example the trailing octets, and R. DNS looks up the wrong host. The stage needs a one-shot hint that its next line was cut at the start, and AnnotateAddresses needs to take it. I'll add a flag that EndLine consumes with std::exchange, so it applies to exactly one line even when that line is killed as blank. The caller sets it only when nothing is being resumed.

Detecting the cut belongs on the caller's side. The stage only sees lines, but the stretch code knows the offset and can read the unit before it, honouring UNI and UNIBIG byte order. It should count a preceding \n or \r as a boundary, treat offset 0 as not cut, and treat a failed read as cut. Tests should pin a window starting inside an address (no annotation), one starting at a line start (annotation still happens), wide encodings, and the flag not leaking to the second line.